The Quayline project types still sit in the general App namespace, although only the Quayline sibling writer uses them. They should belong to the Quayline sibling, as the Harrow and Tillard project types do, so App stops carrying sibling-specific file formats.

Today this header declares writeQuaylineProject and writeQuaylineLine inside Siblings::Quayline, but their parameters name App::QuaylineProject and App::QuaylineProjectLine. Once those types move into the sibling's own namespace, probably Siblings::Quayline itself, the App-qualified names no longer resolve. I will write them unqualified, since lookup from inside Siblings::Quayline then finds them. I could keep an alias in App so the old spelling still works, but that would leave App apparently owning a Quayline format, which is exactly what the move is meant to undo. With the shorter names, writeQuaylineLine fits on one line. App::IniSettings, App::FileResult and App::ProjectParms stay App types and keep their qualification.

The definitions in the matching source file need the same edit, including the local QuaylineProject in renderQuaylineProject. Every other use of the old App names, such as tests or any other caller, still needs checking. No behaviour changes. Existing Quayline write tests should still pass, and building them is the real check that each reference was updated.